During a verified EEPROM read, the terminal pane of the main window should log every frame that crosses the line, one per line, in the order it happened. A command's line must always come before its reply's. Transfers now run faster: a reply is handed over as soon as its closing character arrives, and the next command goes out straight away. The log must still read correctly under that pacing, with no frames merged, lost or swapped. Users rely on it to see what passed between program and unit.

The end-to-end tests already drive a read through the headless main window against a unit on a pseudo-terminal. They check the closing message box, the shown configuration and the read counts through ExpectReads. Nothing checks what VQelTerminal1 displays. That gap matters now. A piece ending with the event character is delivered without waiting for quiet, and the script sends its next command from inside the call that completes a reply. So logging a reply and writing the next command happen back to back. If the terminal appends text as it arrives rather than per frame, a command could probably land on the reply's line, or ahead of it.

A unit-level test of the terminal would not catch this. The order depends on the comm layer, the module's script and the terminal working together. So I test it end to end and use the simulated unit's own traffic as the reference. Every non-Event entry becomes one expected line. What the unit received is written " - #", what it sent is "+ #", and each byte is a space plus two uppercase hex digits, which needs snprintf from cstdio. The terminal's RichEdit lines must equal that list exactly, which pins content, order and line breaks together.

There are a few edge cases. I clear the terminal history right before the transfer so the connect traffic does not appear. I load the unit with the fresh-start bytes so the read matches what is shown. I also check the line count against twice the number of read commands returned by Addresses(0x04), so a trace where both sides went missing together still fails.